When a fitted line passes through the origin but its intercept carries a little rounding, such as 1e-14, a point at (0, 0) is reported as a huge outlier below the line. That point sits on the line. It should not appear in either outlier list, so the ranking stays meaningful.

RankOutliers skips a point for its line value only when the line's value there is not above 0 or is not finite. A fit through the origin whose intercept is rounding noise gives a tiny positive value at X 0. The ratio Y/line for (0, 0) then comes out as 0, and the point lands in Below. Testing the ratio against kOnTheLine cannot catch this, because the denominator is the thing that is noise. I plan to treat a line value as zero when it is within kOnTheLine times the data's scale. For the scale I will use the largest |Y| among the points. That makes the cutoff follow the magnitude of the data, which is the same relative notion of rounding the code already uses. The header comment should also say "or within rounding of 0".

The test builds a line with slope 2 and intercept 1e-14 and uses the points (0,0), (1,3) and (1,1). It should check that only point 1 is Above, only point 2 is Below, and point 0 is in neither list.